Loading sprites from Lua description scripts is slow. A map or level pulls hundreds of sprites from a handful of scripts, and today each sprite runs its whole script again just to read one table. A script should run once and later reads should reuse that run. When the content on disk changes and the file locations are reloaded, the script should run again so the new values are picked up.

Right now `openSpriteTable` calls `script.load(name, package)` on a caller-supplied `LuaScript2` and then `openTable(table)`. Every sprite re-executes the script, which costs far more than reading a table. I'll keep a process-wide cache of loaded scripts keyed by (package, name), with a null entry for a script that failed to load, so that failure is also remembered. Reads go through a callback while the cache holds a recursive mutex. It returns 0 for success, 1 if the script did not load, and 2 if the table is missing, so the existing failure reporting can still tell the cases apart. Before and after each read I'll close any tables left open and reset the Lua stack to the height recorded after the run. A read cut short by a fatal report would otherwise leave the state dirty for the next read.

Invalidation needs a content generation counter in `FileSystem`. It goes up on construction and in `loadFilesLocationInfo`, and the cache clears itself when the counter moves. That is cheaper and more reliable than stat-ing files. The test should first read A. Then it rewrites the script on disk and checks that B, A, and a FastSprite created from B all keep the first run's sizes. Finally it calls `loadFilesLocationInfo` and checks that B shows the new size.